The CLI tests start the gantrel-cli binary once for every case. That is slow, and it only sees exit codes and text. Most of these cases should run the command code in the same process, with their own stdin, environment and output streams. A few real runs should stay, to check that exit statuses reach the shell and that output nobody can take counts as a failure to write.

The tests should also cover the CLI behaviour that is changing:
- `check --json` tells a declared QF0 apart from an absent count.
- `jedec -` reads standard input.
- `SOURCE_DATE_EPOCH` is capped at the year 9999.
- `explain` reports its usage errors.

Every test in this file now calls `RunCli` from `CliProcess.h`, which spawns the built binary. The environment goes in as a `SOURCE_DATE_EPOCH=...` string, and the writing failure is checked through `std::system` with `>/dev/full`. I want `Cli(args)` from `CliRun.h` instead, which runs the commands in-process. The epoch becomes a plain value such as "1797136132", and standard input text can be handed in directly. That allows cases that a process run made awkward, such as `jedec - --force` fed the mismatching text on stdin. It should still show "written anyway" and write a `*C0001` checksum.

The check table needs rework. The `decoder.jed` row depended on an example file. I replace it with `kExampleText`, which has no frame, so the row expects checksum 0060 and a transmission checksum that is absent. The old `kMismatch` text had no STX/ETX, so a fuse-checksum mismatch was only ever seen with an absent transmission checksum. I frame the mismatch body and append its correct `TransmissionChecksum`. The row then pins "checksum-mismatch ok": the transmission verdict is judged apart from the fuse verdict. The QF row moves from QF2194 to QF0, because 0 is a real declared count and must still be "for another device".

That QF0 row is why the JSON objects must say whether a count was declared, not only carry 0 when it is absent. For each object I check that `qf_declared` and `qp_declared` are booleans. Each should be true exactly when the count is nonzero, plus `qf_declared` for `qf.jed`. The reader tests elsewhere gain a Declared column for the same reason.

For jedec, the scratch files get simpler: the mismatch and other-device texts need no header lines. The `SOURCE_DATE_EPOCH` bound needs pinning on both sides:
- 253402300799 must be accepted and render as "Fri Dec 31 23:59:59 9999" with checksum 0060.
- 253402300800 must fail with exit 2 and "up to the year 9999".
- "12abc" still fails as malformed.

The framed output file is still compared byte for byte against STX, the example text, ETX and its checksum.

The diff test leaves this file, and so does the `ExamplePath` import. The diff command is turning into a by-meaning comparison with `--json`, so the old fuse-range output here no longer describes it. It probably gets tested beside the new logic commands. The usage loop gains "explain" alone and "explain --frame a.jed", and both must exit 2 pointing at `--help`.

The binary test keeps a small set of process runs:
- `--version` gives 0, and `frobnicate` gives 2.
- `explain -` fed the example on stdin gives 0.
- `check` and `explain` writing into `/dev/full` both give 2.

In-process, I open `/dev/full` as an `ofstream` and call `gantrel::RunCli` with it as the output stream and an empty fifth argument. I assert status 2 and that `err` holds "gantrel-cli: cannot write to standard output\n" exactly once. If both the command and the wrapper report the failure, the message would be doubled, and this test catches that.